Block writers that fill a run of bytes in the image, such as a slot's bytes, have no way to write them in place. The image offers only a read-only pointer and per-byte writes. They need writable access to a byte range that is refused whenever any part of it would fall outside the image.

Today CqxMevImage hands out only a const pointer to the first byte through GetBytesArray, plus checked single-value and byte-array reads and single-value writes. A writer that wants to copy or patch several bytes at once must loop byte by byte or cast away const with no bounds check. The pk framing that the object and slot blocks are about to share probably wants a whole slot at once. I'll add a non-const accessor that returns a pointer at the offset only when count is not zero and Holds(offset, count) accepts the whole range. Otherwise it returns null, in the same spirit as writes past the end writing nothing rather than throwing.

Count is taken as uint64_t, so I still need to check that Holds compares without wrapping when offset is near 0xFFFFFFFF. A zero count gives null so an empty range at the end is not mistaken for a usable pointer. As with GetBytesArray, the pointer stays valid only until the image grows or is destroyed. The test should pin down the whole image, the last byte, a range that crosses the end, an offset equal to the size, a zero count, the largest offset with a huge count, and a zero-size image.